When the computer is ahead in material and the handicap ("Zut") mode is active, it deliberately plays a weaker move. Today it gets that move by running an extra short search for every other legal move after the real search has finished. That makes each handicapped move cost many more searches, and it temporarily swaps out search settings, the observer and the last score. The handicap should instead play the move the completed search itself ranked second. It should add no extra searching and leave the engine's state untouched.

Right now `ComputerMove` calls `handicapMove(r)` when `mine > theirs` and there is more than one legal move. That helper copies the legal list and saves `search_.settings`, the last completed score and the observer. It then forces `fixedDepth = 2` with the book off and runs `searchDriver` once per legal move other than `r.move`, each inside a `FlagScope` on `busy_`. It keeps the move that leaves the opponent the lowest score and finally restores everything. So the cost grows with the number of legal moves, and the engine state is reconfigured mid-turn. If `abortSearch` is set, the loop stops and the handicap is dropped altogether. All of this duplicates what the main search already knows, because it has just ranked the root moves.

I plan to read the ordered root list from `search_.rootMoves()` and take element 1. I still need to confirm that this list really reflects the search's final ordering. I can't assume element 0 always equals `r.move`, for example after an early stop. So I set `handicapped` only when the chosen move actually differs from `r.move`, which keeps the Zut panel honest. The guard also needs `root.size() > 1` alongside the existing legal-move count, so a single-entry list falls back to the real move. This makes the whole private helper unnecessary, so I remove it together with its header declaration.

Because the chosen move can now differ from before, tests that depend on a particular engine reply need a look. The window test where a click makes the engine play at once should only check that a black move was made. It should not assume exactly one ply, and the click should go to the user's man on 14 instead of 12. It should also accept the case where the user's man on 14 was played immediately because it had a single capture. A new test should check that a handicapped move is the search's second root move, that it is legal, and that it differs from `r.move`.